The portal test SaysWhyWhereNoPortalOffersThem checks the same thing twice, once with no desktop portal on the bus and once with a portal that offers no global shortcuts. Each time it copies the same six lines: register a hotkey, wait to be told that availability changed, expect it to be unavailable, and look for a phrase in WhyNot(). The tests are being tidied to remove this kind of repetition. Both cases should read as one shared check that differs only in the reason it expects, with the test's outcome left unchanged.

Today the test opens a scope with a PortalGlobalHotKeys and runs a fixed sequence against it. It hooks OnAvailabilityChanged to set a flag and registers id 1 with kAltCtrl and 'N', expecting true. It waits in Settle until the flag is set, then expects Available() to be false and WhyNot() to contain "No desktop portal". After it starts a portal whose only interface is Inhibit, it repeats the same sequence on a second keys object, this time looking for "no global shortcuts". The second keys object stays alive afterward because the test goes on to call VirtualKeyOfKeyPress on it.

I plan to put the shared steps in a lambda inside the test. It captures receiver by reference and takes the keys object and the expected phrase. I prefer a lambda to a fixture helper because the steps only make sense in this test, and this way the receiver and Settle stay local. The keys object has to be passed by reference, not created inside the lambda. The second instance must outlive the check so the key-press assertions can run on it, and the first must still be destroyed at the end of its scope before the portal starts. The told flag moves into the lambda, so each call starts from false.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed Settle would therefore let the test go on to the later steps, which then run on their own. I accept that. The test should still check both reasons and the key mapping exactly as before. This is the same cleanup that is pulling the shared Wayland login environment out of the desktop tests.